The plugin measures exactly one figure per process: the metric given with -m. It is planned to also write Prometheus text, through --format=prometheus or --textfile, and that output should carry every cheap figure for each process: working set, private, peak, and on Linux anon and swap. Today the only way to get those is to measure each process once per figure, which reopens or rereads the same data many times. Selections can cover thousands of processes. The wanted outcome is that one measurement pass returns all requested figures for each process, in the order asked, without needless extra reads.

Today Measure takes a single Metric and calls Figure, which returns one number. For working, peak and private, Figure calls GetProcessMemoryInfo and keeps one of the three fields. For swap and anon it goes through StatusFigure, which calls platform::GetProcessStatusFigure for one figure. If I just called Figure once per wanted metric, a full exposition would call GetProcessMemoryInfo three times and read status twice for every process. On Linux both of those read the same status file. So the figures have to be gathered together, not one metric at a time.

I'll add a small per-process Counters struct, local to this file, that caches both groups. The first group is the three counter figures behind a read flag. The second is anonymous and swap behind a statusRead flag. Figure and StatusFigure take a pointer to it, fill a group on first use and answer later requests from the cache. For status, the platform layer gets GetProcessStatusFigures, which returns both values at once, so one read serves both metrics. The old single-figure GetProcessStatusFigure stays and is built on the new call. When both groups are wanted, ReadAllCounters uses GetProcessCountersAndStatus. On Linux that parses status once and fills the counters struct and both status figures, instead of reading the file twice. I only take that route when the requested list includes swap or anon, checked with std::find_first_of against a small constexpr kStatusFigures array. Otherwise a plain working/private/peak exposition would read status for nothing, and it would fail on any platform where status figures can't be read. Unique and proportional are not cached. They cost more, and the help text only lists pss or uss when -m names one, so they get computed at most once anyway.

Where the results go: Sample holds a fixed inline array of kMaxFigures (12) plus figureCount, so thousands of samples don't each allocate a vector. Measure fills the array in the order of the figures list. It stops at the cap rather than overrunning. An entry equal to the primary metric reuses sample.bytes instead of being fetched again. Sample::Figure(i) returns 0 past the count.

Error messages change slightly. When the combined read fails, the error says it can't read "the memory counters" of the pid, even though status was part of the read. That is acceptable, since one syscall path covers both. The lazy path keeps its existing swapped-out / resident anonymous wording. In MeasureSelection and MeasureDescendants, a throw from any figure still drops the process into the unreadable count unless it has exited. That keeps the old behaviour, but it means one failing figure now loses the whole sample. That's probably right, because an exposition with holes would mislead.

MeasureProcess, MeasureSelection and MeasureDescendants each gain a const std::vector<Metric>* figures parameter that defaults to nullptr in the header. With nullptr, no combined read and no figure loop happen, so existing status-line callers behave as before. The main program still needs a look so the exposition path passes its list through, and the Outcome plumbing is being added there.

Tests should cover these cases. A list of working, private and peak gives one counters read and no status read. A list containing swap or anon does the combined read once, and its values match what separate calls return. Order follows the list. A duplicate of the primary metric equals bytes. More than 12 entries truncate at 12, and Figure past the count returns 0. A null list leaves figureCount at zero.